Every front-end (the sweep tool, the main analyzer front-end and the simulator) includes CLI11's heavy header directly, even though the shared option helpers already wrap it. That spreads compile cost across several sources and ties each program to CLI11's types. The programs should declare and parse their options through the shared helper alone, so that CLI11 is compiled in only one place, without changing help text or parsing behaviour.

Right now DeclareSweepOptions takes a CLI::App&, calls PrepareOptions on it, and uses app.footer and app.help directly. SweepUsage and ParseSweepOptions each build a CLI::App from kAbout and kName. This is why the source includes CLI/CLI.hpp. The helper header only forward-declares CLI::App and CLI::Option, but its signatures still hand CLI types to callers. So I am wrapping the app in a ProgramOptions class that owns it through a unique_ptr. The constructor does what PrepareOptions did: it drops CLI11's help flag, turns off Windows-style options and sets the column width. The destructor is defined out of line so the incomplete type stays hidden.

The class gets four members, one of them App, which the helpers use to reach the parser. Footer replaces app.footer, Help replaces app.help, and Given replaces the simulator's app.count check. AddValueOption and AddSwitch now return void, because no caller uses the returned CLI::Option*.

Here the sweep file takes ProgramOptions, stops calling PrepareOptions and switches to Footer and Help. The include is dropped. The command-line and simulator files change in the same way.

Tests should check that usage text, including the footer and the exit-status line, comes out unchanged. They should also confirm that "-h,--help" still works as the program's own switch.